A centred moving window of even size always puts the extra row before the current row. That matches pandas' center=True, but R's filter(sides = 2), zoo and data.table put it after. An R user who asks for an even centred window therefore gets results shifted by one row from what those tools give. I want a way to request a centred window with the extra row after the current row, so results line up with the R tools. The existing centred behaviour must stay as it is.

Today window_of handles QVH_WINDOW_CENTRED with before = size / 2 and after = (size - 1) / 2, clamped to the group [g, e). For an odd size the two are equal. For an even size one row more goes before. A new kind, QVH_WINDOW_CENTRED_AFTER with value 4 in the public enum, only has to swap those two counts. So I fold it into the same switch case, compute "more" and "fewer" once, and pick which is before and which is after by the kind. The clamping expressions stay the same. A separate case would duplicate the boundary arithmetic, and the clamping is where mistakes creep in. An odd size gives the same window under both kinds.

check_moving today lists the three valid kinds one by one. Now that the kinds run 1 to 4 without gaps, a range check from QVH_WINDOW_TRAILING to QVH_WINDOW_CENTRED_AFTER is simpler and still rejects unknown values. The size-zero rule already exempts only the expanding kind, so the new kind needs size at least 1 with no further change. The header documentation and the minor version need updating as well, and the R surface probably needs a way to pass the new kind. Tests should compare against a brute-force window built the same way for both centred kinds. They should cover even and odd sizes, windows larger than the group, and rows at both group edges.